Setting up a rasterised line calls the standard library's floor six times, four times in the line setup and once at each end of the line. Lines are set up for every outline edge, so this cost adds up. We want that setup to stop depending on the library floor, while returning bit-for-bit the same results. That includes negative values, whole numbers, signed zeros, very large magnitudes, infinities and NaN. The pixels a line lights, and which of its ends it draws, must not change at all.

Today `rasterLine` splits each endpoint coordinate into a whole part and a fraction. It forms `u1diff`, `w1diff`, `u2diff` and `w2diff` as the value minus `std::floor` of it, minus 0.5. `xMajorEnds` and `yMajorEnds` call `std::floor` again on `w1` and `w2` to compute the intercept that decides `drawStart` and `drawEnd`. Every one of these goes through the library. Depending on the target and flags, it may not be inlined to a single rounding instruction. This sits on the per-edge path next to the depth clamping and column walk, which are also being tightened, so I want it cheap too.

My plan is a small file-local float floor, which I'll call `floorOf`, that relies on conversions. For any float whose magnitude is below 2^23, truncating to a 32-bit integer is exact and fits easily. Converting back gives the value rounded toward zero. If that result is greater than the input, the input was a negative non-integer, and subtracting 1.0f gives the floor. At or above 2^23 every float is already a whole number, so the value is its own floor.

I write the guard as `!(std::fabs(value) < 0x1p23f)` and not as a plain `>=`. That way NaN falls through and comes back unchanged, as `std::floor` returns it. Infinities are caught by the same test.

Zero needs its own check. Truncating -0.0f and converting back gives +0.0f, but `std::floor(-0.0f)` is -0.0f. So I return any zero as it is. Negative fractions in (-1, 0) truncate to +0.0f, which is greater than the input, and end at -1.0f as they should. Positive fractions give +0.0f, matching the library. Negative whole numbers come back exactly equal and are left alone.

I stay with this approach rather than others. A cast to int64 would only widen the integer range for no benefit, given the 2^23 cutoff. An SSE4.1 round intrinsic would need a fallback path and a baseline that the depth code, which uses SSE2 only where it is available, does not require.

Nothing else in the file has to move. The callers keep their arithmetic and only swap the call. `std::fabs` stays in use, both in the new guard and in the existing end tests, so the `<cmath>` include stays.

A test should compare `floorOf` against `std::floor` by bit pattern over a sweep of values:
- positive and negative fractions, and whole numbers;
- ±0.0f;
- values just under and at ±2^23, and far above it;
- ±infinity and NaN.

Beyond that, a set of lines with endpoints on negative, fractional, exactly-half and whole coordinates should produce the same `RasterLine`, including both end-drawing decisions and the band flags, as before. That pins down that results stay identical.